Looking up a player, pilot or team by name compares the raw stored text, or an upper-cased copy of it. Names that differ only in ways the application should ignore do not match. As a result, an import can create a duplicate person, and registration can accept a pilot pseudonym or team name that is already taken. Lookups should go through a normalised search key instead, for player last and first name, pilot pseudonym, team name and tournament name. The test fixtures that seed rows must store that key, so the tests can keep finding the rows they insert.

Right now the import code finds a person by matching `PseudoMajuscule` against `Majuscules(pseudo)` and by comparing `Joueur.Nom`/`Prenom` exactly. Registration works the same way through `PseudoMajuscule` and `NomMajuscule`. Upper-casing is the only normalisation, so anything else the equality should ignore still breaks the match. The schema now gains key columns: `NomCle`/`PrenomCle` on Joueur, `PseudoCle` on Pilote, `NomCle` on Ecurie and on Tournoi. It also gains indexes over them, and the lookups switch to comparing against `CleTexte(...)` of the input.

This file is the test base. Its helpers `tournoi`, `joueur`, `pilote` and `ecurie` insert rows straight into the tables with SQL. If they left the key columns empty, every lookup that now filters on `PseudoCle` or `NomCle` would miss the seeded rows, and the tests would report "not found" or create duplicates. So each helper has to write the key alongside the display value: `CleTexte(nom)` for Tournoi and Ecurie, `CleTexte(nom)` and `CleTexte(prenom)` for Joueur, and `CleTexte(pseudo)` for Pilote. I include `core/platform/cle.h` for that.

I compute the key with the same `CleTexte` the production code uses, not with a hand-written expression in SQL. That keeps the fixtures and the lookups in agreement if the key definition ever changes. I leave `PseudoMajuscule` and `NomMajuscule` populated as before, because the other columns are still written elsewhere and may still be read. Tournoi's `TypeAutre` also appears among the searched columns in the new helper file, but this helper inserts it as an empty string and the Tournoi index covers only `NomCle`. For now I only add the Tournoi `NomCle`; whether a `TypeAutreCle` column needs seeding here is worth a look in the schema.

Tests should pin down a few cases. A player seeded with one spelling must be found by an import line whose name differs only in what the key ignores, and the import must not create a second player. Registering a pseudonym or team name that matches an existing one only by key must be refused as already used or existing. Rows seeded through these helpers must be found exactly as before, so existing tests keep passing.